The device's ReadScreen only works with the headless backend. With a real window, the presented pixels go straight into the window's framebuffer. They come out at window size, bottom row first, and there is no way to read back what was shown. So a test cannot check that a windowed device presents the same image as a headless one, gamma ramp and cursor included. I want ReadScreen to give the same back-buffer-sized, top-row-first image on both backends. I also want a test that draws one scene both ways and shows the screens match exactly.

Today PresentFrame picks its target by backend. For a window it asks the context for the window size and binds the default framebuffer (0). The present and cursor shaders then flip vertically through a uFlip uniform, because that framebuffer is bottom-up. Headless binds screenTexture, sized to the back buffer, as the colour attachment and draws top row first. So the gamma-corrected, cursor-composited image only exists as something we own in the headless case. That is why ReadScreen's comment says "Headless only".

I'd rather not read back the window framebuffer and flip it on the CPU. Its size is the window's, it may be scaled, and its contents belong to the compositor. Instead I'll always render the screen image into our own FBO, screenFbo backed by screenTexture at w×h, top row first, for both backends. Then uFlip goes away from both shaders and the cursor quad maps straight from target pixels. After that, a windowed device blits this texture to the default framebuffer, turned upright and scaled to the window. ReadScreen then reads the same texture regardless of backend, and the header comment changes to say so. The window blit stage still needs checking against the context's WindowSize and swap path.

Edge cases: screenTexture has to be resized whenever the back buffer changes size. The existing SizeTexture call with the queried tw/th covers that, now on both paths. Also, the viewport for the screen pass is always w×h, not the window size.

For the test, I'll write RenderScene(Backend) that creates a 40×30 windowed device with auto depth-stencil. It clears, draws one alpha-blended screen-space triangle with varied vertex alphas, presents, reads the screen, releases the device and returns the pixels. The test renders headless first and skips if that gives nothing. When DISPLAY is unset, it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, so SDL can still give a GL window. It skips if no window with GL 3.3 can be made. Then it asserts the sizes match and the pixel vectors are exactly equal. Exact equality is what pins down orientation and catches any scaling creeping into the readback. getenv needs cstdlib.